Object lists and template exports should show an object's address as one composed text: street with its kind, then the address note, then the district. Where another agency's openness level does not disclose the address, that composed address column must stay blank, as other withheld fields do.

The list test for fields that another agency's level hides currently checks ADDRESS_NOTE on record 2010000105: it expects a single space there. It then switches ViewSelectors().OwnerMode to 0 and expects a value on the user's own record 1020000108. Once the note becomes part of the composed address (the export rows now read "Ленина ул., вход со двора, Центральный р-н"), ADDRESS_NOTE is probably no longer the column that carries what a level discloses. The column to pin down is ADDRESS_STR.

So I move both assertions to ADDRESS_STR. The other agency's row must read " ", like NOTE_OBJECT, and the own agency's row must not. The agent name stays visible on the other agency's row. I still need to check how the list's visibility filter maps ADDRESS_STR to the level's field ids. The worry is that a level hiding the note could still leak it through the composed address.